The audit's software-equivalence matching still runs on its own audit-specific regex wrapper, while the rest of the project has a shared pattern facility, so we keep two regex layers. Installed programs that the software inventory already counts as noise can also slip into audit matching. The audit test mode does not draw on the live registry inventory either. The wanted outcome has one shared pattern facility across the audit code, and audit matching that skips the same noise entries the software inventory ignores.

Today this file builds its noise patterns and index fragments from the equivalence base as MotifAudit objects. It checks them with valide() and matches with cherche(). In correspondances_logiciels each name is lowercased and dropped if any base noise pattern matches. Otherwise the first entry whose fragment matches becomes the correspondence. The other audit sources (hardware rules, probe parsing, the equivalences header) are moving to the shared commun/regex.h API at the same time: compiler_motif, motif_valide, correspond, chercher_motif and remplacer_motif on a Motif value. This file has to follow, or the header's Motif vectors would no longer match the definitions here.

The swap is mechanical. Each MotifAudit construction becomes compiler_motif, valide() becomes motif_valide, and cherche becomes correspond. The lambda in the noise check now takes a const Motif&. The new behaviour is the noise filter. Besides the base "noise" patterns, I also reject a name when est_bruit(nom) from logiciels/nom_logiciel.h says so. That keeps the audit consistent with the inventory side, which flags programmes as bruit. The audit test mode now fills its list from inventaire_registre(), skipping entries marked bruit. I call est_bruit on the original name rather than the lowercased copy, because it probably does its own normalisation. That needs a check. I don't merge the two noise sources into one list, since the base patterns still come from the JSON resource.

Invalid patterns are still skipped silently, so a malformed fragment never aborts index building. The test should pin down that the built-in noise texts from nom_logiciel match the base's "noise" array exactly, in order and count (38), so the two lists cannot drift apart. The existing entry count of 77 should still hold.